Opening a serial port already puts the line into raw mode, and closing the handle never puts back what was there. So the port scan, which only opens each port to look at it, leaves every port it touches with changed terminal settings, and other programs or a shell on that device find them altered. Wanted: opening changes nothing on the line. Raw mode, keeping the speed, character size, parity and stop bits, goes on only when the port is first actually used. The close restores exactly the settings found at open.

Today the test opens the port, then opens a second descriptor on the follower and reads its termios. It expects raw mode: ICANON, ECHO and ISIG off, ICRNL, IXON and PARMRK off, OPOST off, VMIN and VTIME zero. It also expects the cooked framing (CSTOPB, PARODD, CLOCAL, CREAD, B4800) to survive. That pins down the behaviour I want to drop. The line goes raw inside the open itself, and nothing records the termios that was there before. A scan that only opens and closes a port therefore leaves it in raw mode.

The fix in the layer is to take the termios snapshot at open and leave the line alone. Raw mode goes on lazily at the first SetCommState, ReadFile or WriteFile, and CloseHandle writes the snapshot back. I could restore at close but keep switching to raw at open. That would still change the line for as long as the scan holds the handle, which another program on the device could notice. It also doesn't match "opening changes nothing" in the contract comment. Deferring costs one "raw applied yet?" check on each of those three calls. The read, write and set paths probably share a helper for it. The close path needs care so the restore happens even if the port was never used. In that case it simply rewrites the same values.

The test has to show three things. Opening alone leaves the line byte-for-byte as it was. Each of the three uses, taken on its own, makes it raw. The close brings back exactly the original. I keep the other descriptor open for the whole test instead of opening a probe each time. I read its termios back after tcsetattr, so the reference is what the kernel actually holds, which matters on a pty that forces some bits. A small comparison function checks the iflag, oflag, cflag, lflag, the c_cc array and both speeds. That needs memcmp, hence the cstring include. Looping over "read", "write" and "SetCommState" with SCOPED_TRACE gives one fresh open per use.

Edge cases come next. The read must not block, so I set COMMTIMEOUTS to return at once. I ignore the ReadFile result, since with no data queued it may report nothing. The write really sends a byte, so I drain it from the pty at the end of each pass. That keeps it from piling up across iterations. The SetCommState case applies whatever DCB GetCommState returned. Flow control, stop bits and parity then come from that DCB rather than from the kept framing, so the IXON and cflag checks apply only to the read and write cases. The speed and the raw lflag, oflag and VMIN/VTIME checks apply to all three.

After CloseHandle I set the fixture's handle_ to INVALID_HANDLE_VALUE, so teardown doesn't close it a second time and the next open starts clean. The old name described the old behaviour, so the test gets a new one. A comment above it states the rule being checked.

Beyond this test, the contract comment in the header should say that opening changes nothing, that raw mode starts at first use, and that the close restores the termios. Any other test that assumed raw mode straight after open still needs a look. The scan code probably benefits without changes, but I should confirm it never reads or sets state on the ports it only probes.